Reading a package's type/creator pulls a whole line from PkgInfo, and the maker check reads all of Info.plist. A huge or line-less file gets read into memory in full. Both lookups should read only what they need. Info.plist files over the program's plist size limit should count as not matching, as they do in the icon lookup.

The text stream offers ReadLine and ReadAll and nothing in between. gGetTypeCre calls ReadLine on PkgInfo, so a file with no line end, even a sparse 1 GiB one, is read to the end. gGetTypeFileInfo calls ReadAll on Info.plist. What is missing is a way to read a bounded number of bytes. So in this header I add Read(count) and an overload that takes an encoding, both backed by a private ReadBytes(count). It returns fewer bytes at the end and "" for a count below 1, and it fills the buffer in a loop so counts larger than the buffer still work. I include cstdint here for int64_t.

gGetTypeCre then reads 8 bytes and cuts at the first CR or LF, so the old first-line result stays the same when that line fits in the 8 bytes. gGetTypeFileInfo reads the plist bound plus one byte and returns false when more than the bound came back. Tests should cover counts of 0 and -1, a count that ends mid line ending, a read across the buffer, sparse huge files, and files exactly at the bound and one byte over it.